Matrix × vector currently sits inside the layer's axis-reduction module, even though it is a different operation. It shares only the helper that hands each output its own reduction. This makes the axis-reduction code and its header harder to read and change. Matvec should live on its own, with the native entry point depending on it directly. Separately, a single dot product stays serial until it is as long as a sum would need to be before it runs on the pool. Because a dot product reads two inputs per step, it should use the pool from a shorter length. Results must stay bit-identical.

Today `layer_matvec_f32` uses `each_output`, which is built on `output_ranges`. That helper splits the outputs into chunks for the scheduler and walks each chunk's row starts with `starts.runs`, writing one reduced value per row. Inside it, a row goes straight to `layer_block_dot_f32` when the row and the vector are both contiguous and the row fits in one `kLayerBlock`. A length of 0 gives 0.0f. Otherwise it calls `layer_dot_f32` on the row's sub-view. Within this file, `each_output` has no other caller, so I move it out along with matvec. `output_ranges` stays, because the axis reductions still use it. The new matvec home probably needs an equivalent splitter of its own, and I still need to look at how it gets that rather than assume it.

Once matvec is gone, both the header comment and the top-of-file comment should describe only sums, means and extrema over axes. The native layer entry must include the new matvec header in place of the outputs header. I also need to check whether any other caller still reaches matvec through the old header.

For the threshold, the obvious move is to lower `kLayerParallelBlocks`, but that constant also gates sums and extrema. Those read one value per step, so moving to the pool earlier would not pay for them. Instead I give `tree_over_pool` a `fewest` parameter that defaults to `kLayerParallelBlocks`, so every existing caller keeps 64. Only `layer_dot_f32` passes the new, smaller dot constant. The other bail-outs stay unchanged: fewer than two processors, or already running on a pool thread, still run the tree serially. A matvec row that is computed from inside a pool chunk therefore will not nest.

Splitting on the pool must not change any bits, because the tree shape and `join` are the same either way. Tests should check that a dot product with a block count between the two thresholds gives exactly the same result for one processor and for many. They should also check that matvec outputs match per-row `layer_dot_f32`, covering contiguous single-block rows, strided rows, empty rows, and rows longer than one block.